Opening a dynamic library fails whenever its full path is longer than a fixed internal buffer of about a few hundred characters. The call refuses the path even though the system itself would accept it. As a result, libraries installed under deep directories cannot be loaded. Any path the system accepts should open normally, and symbol lookup and closing should work on the result. Only a path longer than the system's own limit should be refused, with "library path too long", and it must never be silently truncated.

The library test currently pins the old behaviour: a 300-character path to tovLibraryOpen returns null, and the error string reads "library path too long". So the open routine probably copies the path into a fixed buffer and gives up when the path is longer. That ties the usable length to an arbitrary constant instead of the system limit. The library code itself still needs a look. I want the routine to accept anything up to the system's limit and keep the same error text above it. This matches the other areas being fixed together with it, such as audio drives, the image picker album and the shell's loader directory, which are all tested at 300 and 1500 characters.

To prove the positive case, the test needs a real shared object in a deep directory. I take the path of libuuid.so.1 from dlopen with RTLD_NOLOAD and dlinfo's link map, then copy it under a directory about 1500 characters long. For that I use the shared longDirectory and TempDirectory helpers. The test opens the copy, checks that uuid_generate resolves, and checks that close returns 1. It asserts on the NOLOAD handle first, so a missing libuuid fails clearly rather than being mistaken for an open failure. The negative case moves to a PATH_MAX-character name, which the system can't take, and still expects null and the same error text rather than a truncated open.